Reading POKEY's RANDOM register after a long idle stretch is slow, because the lazy catch-up steps the generator once for every owed tick. The first read after ten minutes is costly. The read should cost at most one generator period and still return exactly the values it returns now.

Today catchUpRandom loops randomTicksDue times over shift, on either the 9-bit or the 17-bit polynomial, before it forms random. Both generators are maximal-length LFSRs, so every non-zero state returns after 131071 steps for the 17-bit one and 511 for the 9-bit one. I can reduce the owed count modulo the active generator's period without changing the result. That bounds the work at one period and needs no jump-ahead matrix arithmetic. I'll add mPOLY17_PERIOD and mPOLY9_PERIOD next to the seeds and document the bound on catchUpRandom.

The shortcut holds only if the state lies on that cycle. A zero state, or one with bits above 17 or 9, would not. loadState should therefore refuse such values at record offsets 20 and 24 before touching the chip. Tests should pin three things. Reads after whole extra periods must match a short run for both generators. Corrupt states must be refused and leave the chip unchanged. The benchmark should time the worst case, where the owed count is one short of a multiple of the period.